The folder scan skips sub-folders whose names are ordinary non-Latin text, such as Cyrillic, Greek or CJK. It treats them as unusual because of an old Windows-1252 rule and a 260-character path limit. Any name that can be passed on intact to the shell and calibre should be kept. Only names whose stored bytes are not valid UTF-8, or that contain "?", should be refused. Paths should be bounded by the system's real path limit.

Right now SubFolders builds each FolderObject from the decoded listing name alone, and the scan judges that QString with HasUnusualCharacters. That function accepts only code points 32–126 and 160–255, so any non-Latin name is refused. I want the test to be whether the name's raw bytes are valid UTF-8. A name that isn't cannot be rebuilt from its decoded text, and re-encoding Name() would not reproduce the stored bytes. Because of that, the listing has to carry the bytes through. sortedFolderEntries gains a sibling, sortedNativeFolderEntries, that returns text and bytes together and sorts them by the same listedBefore order. FolderObject keeps the bytes, and NativeName() falls back to encodeName(Name()) when the object did not come from a listing.

The "?" check stays, now applied to the text. The length check moves to encoded bytes compared against PATH_MAX. Tests should create a folder with an invalid-UTF-8 name, which is what NativeNamedFolder is for, and confirm the scan skips it. They should also confirm that a Cyrillic-named folder is kept.